The call spool keeps its newest calls in one growing byte buffer. Each time the buffer grows past its capacity, every call already recorded is copied again, and new space is zero-filled only to be overwritten at once. With many calls held in memory under a generous budget, that copying adds up. Calls should be written to memory once and never moved. Clearing a spool should return all of its memory instead of keeping a chunk around. The memory budget and spill-to-file behaviour should stay as they are.

Today writeCall resizes the std::vector memory_ by each call's size and writes the call at the end. Once the vector grows past its capacity it reallocates and copies everything before it, so under a large budget the older calls are copied again and again. resize also value-initialises the new bytes, which put overwrites right away. emptyMemory keeps up to kChunkBytes of capacity after a clear and only shrinks beyond that, so an idle spool still holds memory.

I will keep calls in a vector of fixed blocks of kBlockBytes, each an uninitialised unique_ptr array plus a used count. A call opens a new block when it would overflow the last one, so a filled block is never grown or moved. Reserving a larger vector up front would still copy on growth and would commit memory the spool may never use. The spill test keeps its shape but uses a running inMemory_ total, so a spool over budget still writes to its file a block at a time. The budget still counts only the bytes of calls, as before. Because a call must never straddle two blocks, a static_assert in the implementation must check that the largest call, kFixedBytes plus kTracePoints points, fits in one block. spill writes each block in order and, if any write or the flush fails, keeps everything in memory as it does now. replay walks the blocks in order. clear frees every block, and its comment changes to say so.

Tests should check that replay returns calls in order across block boundaries and across a spill. They should check that a call near the maximum size fits. They should check that budget_.used returns to zero after a spill and after a clear. They should also check that a failing file leaves no call lost.